The site chooser, the map view and the source-page handler each read the source catalogue from disk separately. Because of this, the map page served for a source and the source the view records as on show can come from two different readings. They can differ if a source file is added or edited in between. The program should keep one shared catalogue, read at start-up and again when the site chooser opens, so that every part agrees on what a source is.

Right now QtSourcePageHandler::requestStarted calls LoadSourceCatalogue(SourceFolders()) for every page request. CQuiltaraView::Navigate calls it again to set shownSource_, and CSiteChooserDlg reads it a third time to fill its list. Each reading is fresh, so if a file changes between the view's reading and the handler's, the page on screen and shownSource_ can describe different sources, or one can find the id and the other not. I'll let CQuiltaraApp own a single SourceCatalogue, filled by LoadCatalogue at start-up before the handler and frame are made. The handler, the view and the chooser will take it by const reference. The control panel gets a callback that reloads it as the chooser opens, so a freshly added file still shows up when the user goes to pick a site.

Reloading replaces the contents of the catalogue object, not the object itself, so the references stay valid. Nothing may keep a TileSource pointer across a reload. The handler's Find result is only used within the request, and the view copies into shownSource_. The member has to be declared before the objects that hold it, so it is destroyed after them. The chooser tests should build the dialog from a catalogue and count the combo entries as five plus that catalogue's sources.